When the image-PDF or bookmarked-PDF import options alert opens, the cursor is not in the field the user most likely wants to type in. The user has to click into the title or book name first. The alert should open with that field focused and its text selected, so that typing replaces it at once.

Both prompts build a form and hand it to the alert with setAccessory, but neither says which field is the one to fill. For the image PDF import, the field that matters depends on the case. With one file, the user names its title, because the "Book:" value is fixed. With several files, the user names the book they make, which is bookField. For the bookmarked PDF import it is always bookField. The form alert header is getting setFirstField(QLineEdit*), which puts the cursor in the field with its text selected. Focus should be set through that call, not by calling setFocus on the widget before the dialog opens, which would probably be lost once the dialog shows.

There is one edge case in the image path. With a single file, titleFields might be empty, so I only call setFirstField when `several` is true or titleFields is non-empty. A test should open each prompt, check that the focus widget is the expected field with all of its text selected, and check that Tab still moves through the controls and then on to the buttons.